The `results` command-line action is not implemented yet: it only prints "Команда results ещё не готова." and exits with code 2. It should actually produce the rating results, run without needing a display, and report file problems in words a teacher can understand.

Today `main` parses the command line and switches on `CommandLine::Action`. For `Error` it prints the error and returns 2, and for `Run` it breaks out to start the GUI. `Results` is a stub that writes a "not ready" message to `err` and returns 2. I want that case to hand `cl.resultsArgs` to a command that lives with the rating code (`runResultsCommand` in `rating/resultscommand.h`), passing the same `out` and `err` streams and returning whatever exit code it gives. Because this case exits before the GUI is set up, it only needs a `QCoreApplication` and no `QApplication`. That way it can run headless on a machine with no display. The code needs its own braces so the application object is scoped to that case.

File reading and writing happen in the command, so its failures should be readable. The read and write helpers now explain why a file could not be opened, and pass on the raw `errorString` only when none of these apply: it is a folder, it is missing, the parent folder does not exist, or permissions are lacking. Tests should check that the exit code and output pass through unchanged, and that a missing input file produces "файл не найден".